When I move a block of rows from above the first visible row to a place below it, the grid keeps the same top row number. The rows I was looking at jump up by the size of the block, and I lose my place. Columns moved from left of the first visible column behave the same way. I want the rows or columns already on screen to stay still after such a move. Moving frozen rows into the scrolled area, and scrolled rows into the frozen area, must also carry their data, heights and current cell, and keep the frozen count.

Today MoveRows and MoveCols probably leave the top row and left column as they are. Take a block of rows 2–3 moved down to 15 while the top row is 10. The rows between the block and its destination each shift up by two, so the row that was at 10 is now at 8. With the top row still at 10, two rows slide off the top and two new ones appear at the bottom. The user sees the content jump even though nothing on screen was part of the move. The fix is to have the first scrolled row follow its content: if the moved block lay wholly above it and lands below it, the top row goes down by the block's size, to 8 in that example.

I keep the rule narrow. A block already inside the shown rows (11–12 to 15) does not shift row 10, so the top row stays put. A block moved from below to above (15–16 to 2) does push row 10 down to 12, and following it would be the symmetric choice. I leave that case alone for now and let the whole view redraw. Pinning it in the test with an expected top row of 10 makes that choice explicit instead of accidental. The same logic applies to MoveCols with the left column.

A move that touches a frozen row or column keeps the scroll position too. The frozen rows sit outside the scrolled region, so adjusting the top row by the block size would miscount. I also skip the adjustment when merge-cells or float-cells mode is on. Spans can reach across the moved rows and change what is drawn where, so a full redraw is the safer result than a shifted view that may draw stale spans.

The scroll adjustment must not add a second notification. The existing test already checks that the structure owner gets exactly one notice and that the AfterUpdate hook sees the finished move. I am adding a counter so the test also asserts that Update runs exactly once per successful move. If the top-row change went through a path that fires its own update, this would catch it.

Frozen rows deserve their own check, because the exclusion above must not be read as "frozen rows cannot move". With two frozen rows, the test moves row 1 (height 37, current cell at column 2) to 6. The data, the height and the current cell must all arrive at row 6. Moving row 7 to position 1 must then put it in the frozen area while GetFrozenRows still reports 2.

The table-driven test sets up a 60×60 grid with labels in column 1 and row 1. For each case it scrolls to 10 and notes the label shown there, then moves the block. It checks the new top row or left column, and when that changes it checks that the same label is still first on screen. Each case then calls Undo and resets the frozen counts and both span modes, so the cases stay independent. The merge and float tests elsewhere cover span bookkeeping after moves. This file only needs to pin the scroll-position rule and the frozen-row behaviour.